Tests still install their manual loop as the process-wide main run loop, and clear it afterwards, so that code can find it. Networking now has its main loop passed in explicitly. This global setup and teardown should go from the test helpers and fixtures, so each test depends only on loops it hands over.

Today MainLoopScope calls platform::RunLoop::setMain(&loop) in its constructor. Its destructor unsets the current device on the registry, resets the registry and runs the loop until idle with runUntilIdle, then calls setMain(nullptr). Other fixtures do the same pairing by hand. The point of that global was to let code reach the main loop without being told about it. With OVLNetworking::create now taking the main loop in its options, and refusing to start without its centre or main loop, that hidden dependency is probably meant to go everywhere. Keeping setMain in the tests would hide any remaining code that still reads the global.

So the constructor only stores the loop and registry. The destructor keeps its ordering: release the registry, then drain the loop so the renderers let go before the loop does. Still to check: nothing these tests build still calls RunLoop's global main accessor. A test for networking should pin down that a missing centre or missing main loop makes create throw invalid_argument.